Solving a polynomial of degree four or more whose coefficients are very long (hundreds of thousands of digits) can hang for minutes. Such a polynomial is never fully factorised. It is only split into squarefree parts. That split is itself too slow. One example is a cubic with a 100 000-digit coefficient, raised to a power and multiplied with other factors. I want the squarefree split to finish in about a second at these sizes. It must still give each factor with its multiplicity, multiplying back to the original. Inputs too long even for that should be refused quickly instead of stalling the solver.

When coefficients are too long to factor completely and the degree is above three, `Factorise` calls `factorWithFlint(f, P, false)`. That calls `fmpz_poly_factor_squarefree`, and it then sends degree-2 factors with positive leading coefficient through `factorQuadratic` so their rational roots split out. The same function with `complete` true does the full factorisation for small inputs. The slow part is FLINT's squarefree routine. It takes its modular gcd, and at coefficients of around a million bits that runs for minutes. By contrast, `fmpz_poly_gcd_heuristic` packs the polynomials into long integers and takes a single integer gcd, which at these sizes takes about a second.

So I'll write the squarefree split myself on top of the heuristic gcd. I'll use Yun's algorithm. First A = gcd(P, P′), B₁ = P/A and C₁ = P′/A − B₁′. Then at each step the factor of multiplicity i is Aᵢ = gcd(Bᵢ, Cᵢ), with Bᵢ₊₁ = Bᵢ/Aᵢ and Cᵢ₊₁ = Cᵢ/Aᵢ − Bᵢ₊₁′. A small `gcdOf` helper tries the heuristic and falls back to `fmpz_poly_gcd` when it reports failure. Yun's steps assume a primitive polynomial with positive leading coefficient. So I first divide out the content, negated when the leading coefficient is negative, and multiply it into `f.unit`. The quadratic-splitting rule moves into its own `addSquarefreeFactor`, used by every factor this path yields. `factorWithFlint` then only does the complete case, so its boolean goes.

Most long inputs are probably already squarefree, so I want a cheap early exit. I'll reduce P modulo a prime just above 2⁶² (`n_nextprime`). If that prime doesn't divide the leading coefficient and gcd(P mod p, P′ mod p) has degree 0, then P is certainly squarefree, and I add it whole. If the prime divides the leading coefficient, or happens to divide the discriminant, the test returns false. That's only a missed shortcut, because the caller then takes the long way, which is still correct.

There are some edge cases. Factors Aᵢ of degree 0 are skipped, since a multiplicity may have no factor. Because P is primitive and A divides it exactly, `fmpz_poly_div` should give exact quotients. As a guard against a loop that never ends, I throw if i exceeds the degree of P. The loop stops once B has degree 0.

Even the heuristic gcd has a ceiling, so callers need to refuse inputs beyond it before factorising. The solving layer gets `RequireFactorisableInTime`. For degree 4 or more, it clears denominators and throws `RootsOutOfReach` (Length) when (degree+1) × the longest coefficient's bit length exceeds `kMaxSquarefreeBits`, which is 2²⁴. It must run before each `Factorise` call: in `SolvePolynomial`, in the system solver's per-part factorisation, and on the derivative in `TurningPoints::found`. A 300 000-digit error row checks the refusal.

The engine test should build products with known structure and check several things. `f.complete` must be false. The list of (degree, multiplicity) pairs must match in `Factorise`'s order. And the unit times each factor to its power must equal the input exactly. The rows I'll use are a cubed long cubic beside a squared quadratic with a negative unit, a fifth power of one long linear factor, a squarefree quartic that exits early, and a squared long quadratic with rational roots that must split into two linear factors beside a squarefree quartic.